SkinDocument carries its own entry point for loading a skin through SkinManager. That wrapper duplicates what SkinManager::loadSkin already does and ties the document to the manager, so the document header has to know about SkinManager. The program should load skins through the manager with the document as builder, and the document should only know about packages and parsing.

Right now SkinDocument::load takes a SkinManager and a path. It calls manager.loadSkin with itself as the SkinBuilder and copies any non-empty manager text into m_errorText. Because of that, errorText() can hold either the parser's "[line]." position or string 7 from the manager. The header also has to forward-declare SkinManager, and the source file includes SkinManager.h. The wrapper adds nothing that callers can't do by calling loadSkin directly, and mixing the manager's message into errorText muddies its meaning. I'm removing load() along with the SkinManager include and forward declaration. I'm not keeping a thin forwarder, because that would keep the dependency alive.

After this, errorText() means only the last failed parse. loadPackage stays the direct path for tests, tools and benchmarks: no fallback and no message. Any remaining callers of load() need a look, and probably have to switch to SkinManager::loadSkin and keep the manager's text themselves. A test should check that a failed loadPackage leaves errorText as the parser's line position.